Whole powers of 2, 3 and 4 taken of a stored variable slot in a compiled program are slower than they should be. Every slot power computes the product and then checks in floating point whether the result is a normal number before it accepts it. Most bases are ordinary values whose powers cannot overflow or underflow, so that check is wasted work in a hot path. Slot powers should be faster, and results must stay identical to the text evaluator for every base, including zero, NaN, infinity and values at the range limits.

Today every whole-power case in RunProgram goes through WholePowerStep. It forms the product with at most two multiplications, then checks with fabs against the normal minimum and MaxResultValue. If the product fails that test it falls back to WholePowerByEvaluator and reports failure through state.ErrorFlag. For a value held in a slot I can settle the question before multiplying. I read the 15-bit biased exponent straight from the extended value's bytes. If it lies within 2^-4000 to 2^4000, the fourth power stays well inside range, so the product is normal and the plain multiplication is the answer. I am making MultipliedWholePower a template on N and splitting the bare multiplication out so the fast path can call it directly. Zero, NaN, infinity and anything outside that window keep going through WholePowerStep, which keeps their results the same.

The accumulator cases stay as they are. The accumulator is a live register value, and spilling it to memory to read its exponent costs about what the floating-point check does. Slots are already in memory. The byte read assumes the 80-bit layout with sign and exponent at offset 8, which needs a look on any other target. The exponent window is inclusive at both ends, so the tests must cover the edges exactly: 2^4000, 2^4001, -2^-4000 and 2^-4001. They should also cover the far values 2^±4096 and -2^4097, and check that slot powers agree with the text evaluator at all of them.